Thumbnails of JPEG photos taken with the camera turned come out lying on their side. The file's EXIF orientation tag says the picture should be rotated, but the thumbnail maker ignores it. A portrait shot appears as a wide thumbnail with its content sideways, and this happens in both the high-quality and the fast preview mode. Thumbnails should stand the way the photo was held, and their proportions should match that upright view, so browsing a folder of phone photos looks right.

The thumbnail maker decodes JPEGs at a reduced size. Which reduction it uses depends on `hiQuality`. It then sizes the result into an `imageSize` box and stores it in `maker.store`. The info text already reports the dimensions. What I need to make sure of is that both decode paths honour the EXIF orientation before sizing. Today the reduced decode produces stored-orientation pixels, so the box fit is computed on the wrong aspect. An orientation-6 photo of 640x320 comes out wide instead of tall. Rotating after sizing would give wrong bounds, so I turn the reduced decode first and then scale it into the box. Both quality branches must go through the same step, or one mode keeps the bug.

I also want the info text to describe the upright picture. For this photo that is "320x640 24bit JPEG", so the dimensions swap for orientations that transpose. This needs checking in the code that builds `infoText`. Orientation values that don't transpose, and files with no EXIF, must keep their present behaviour. A missing or broken EXIF block should simply mean no rotation.

For the test I need a photo whose rotation direction is visible, not just its aspect. I'll paint the left half red and the right half blue, wrap it with an orientation-6 EXIF block using the fixtures' `jpegWithExif` and `exifWithOrientation`, and loop over both `hiQuality` settings. With `imageSize` at 100 the thumbnail should be 50x100. Under orientation 6 the stored left edge ends up at the top, so I sample a pixel near the top and one near the bottom in the middle column. The top should be red and the bottom blue. The pixel channels are indexed as [2] and [0], which probably means BGR order. Each channel check uses loose 200/50 thresholds to tolerate JPEG noise. The test's own comment says red ends up at the top, which agrees with these assertions and the orientation-6 geometry, so I'll keep the comment saying red at the top.